The step budget splits contact-list walks into two kinds. Walks of other bodies' lists are priced at the far, cache-missing rate in a world with many contacts. A box's walks over its own list, repeated once per pair, are counted separately as "rewalks" at a flat near-cache price. The split adds a field, a cost constant, a per-pair rate the budget carries between steps, and a test. It also makes the census, the budget and the meter track a distinction that the walk count alone could carry. Count every walk of a contact list as a single kind of work, priced one way, so the estimate is simpler and consistent everywhere.

Today the broad-phase query in the census picks the list Box2D walks for each pair. That is the other body's list when the own box id is null or smaller than the other's, and otherwise the box's own list. The query points a reference at either `adds.walks` or `adds.rewalks` and adds to it. The same happens for the half-list cost of a carried or already-known contact and for the full-list cost of a new pair. After the query, `lookUp` adds made²/2 to `rewalks` for the lengthening caused by contacts made earlier. `countMoved` charges a repeated look-up as pairs times (contacts + made) / 2 in `rewalks`.

I want all of that folded into `walks`. The choice of list still matters because it decides the length `list` that gets charged, so I keep that as a conditional expression and drop only the choice of target. The three increments go straight to `adds.walks`. The made²/2 term and the repeated-look-up charge move to `walks` as well, with the same formulas. I could keep `rewalks` and simply price it like walks, since `kRewalkCost` already equals `kWalkCost` at 4. But walks also carry `farShare` in the cost table and rewalks do not, so the two are not really the same price. Keeping a field that no longer means anything separate would only leave another rate to keep in sync.

Several other places have to change with it. The `rewalks` member, `kRewalkCost` and its entry in the cost table go. The budget loses `m_rewalksPerPair` and recomputes only `m_walksPerPair`. In the hold-out loop the choice between walks and rewalks, and in the meter the sum of walks and rewalks, become plain walks, and the log line prints walks alone. The test that priced own-list walks apart no longer describes anything and is removed. A replacement test could check that a new box meeting 50 older static boxes gets walks equal to 50*50/2. It should also check that the oldest box, once moved, gets 50/2 + 49 walks.